When the raw recording of a live run cannot write (the disk fills up, the folder turns read-only, the medium disappears), the host application cannot tell. Recording should keep retrying so that frames reach disk again once the problem clears. The host needs to read the recording's state for the current or last run: writing or failing, the Win32 error, how often it failed and recovered, and how many frames were written or lost.

Right now `AcquisitionLoop` hands frames to the recorder only while `run->recorder.IsRecording()` holds. Each failed `Write` adds one to `counters.recordingFailures`, so a single full-disk episode counts once per frame. The only health the library exports is the link health, so nothing tells the host that the recording is in trouble. I'll follow the link-health pattern. A separate versioned struct with a caller-set `structSize` gets its own export. The controller holds a `shared_ptr<RecordingHealth>` beside `health_` under `healthMutex_`, so the snapshot stays readable after the run ends. I won't extend `tagRADARLINKHEALTH` instead, because changing its size would make existing callers fail the size check. When a run wants no recording, I install an empty health, so the query reports OFF rather than returning 0 for a run that did start.

The loop has to call `IsActive()` instead of `IsRecording()`. That way a failing recorder still receives frames and can retry. The reopen-every-couple-of-seconds logic, the lost-frame count and the last error probably belong in the recorder itself, which still needs a look. The loop counts a recording failure only on the transition, using `Failed()` read before `Write`. Tests should force a write failure and then a recovery, and check that the state moves WRITING→FAILING→WRITING. They should also check that `failures` and `resumes` each rise by one per outage, that `framesLost` matches the dropped frames, and that an unrecorded run reads OFF. Finally, a null pointer or a wrong `structSize` must return 0.